The fake observation used in the text-matching tests is too coarse. It can only make every box request fail, or mark single characters as having no box. Tests cannot make one particular character range throw or come back empty while other ranges still work. A whole-text request also always returns a box pieced together from the per-character cells, not the observation's own exact box. We need finer control so tests can check how the matcher falls back when only some box lookups fail.

Right now `boundingBox` on `FakeObservation` counts the request. It throws if `failBoxes_` is set. It returns nothing for an empty or out-of-range span. Otherwise it merges the per-character `cells_`, skipping indices listed in `missing_`. Failure is therefore all-or-nothing, and a request covering the full text is always rebuilt from the cells, not taken from `box_`. So there is no way to say "this exact range throws" or "this exact range has no box" while neighbouring or sub-ranges still answer normally. That is what a test needs when the matcher first asks for a whole span and then falls back to smaller pieces.

I'll keep two lists of ranges, `failing_` and `absent_`, filled by fluent setters. Exact-match lookup with `std::find` on `CharacterRange` fits the intent of "this exact request". It needs equality on that type, which I should check exists. It also keeps overlapping ranges from being affected by accident. Throwing is checked before the absent and out-of-range checks, so an explicitly failing range still throws. When the request spans the whole text, `box_` comes back directly, so a test can tell a whole-text answer from a merged one. Once a test overrides any cell through `cell`, I'll set a `reshaped_` flag. From then on even full-range requests merge the cells, so the whole-text answer stays consistent with what the test shaped.

Tests should pin down a few things. A failing range throws while a smaller range still answers. An absent range yields nothing without affecting others. A full-range request returns `box_` exactly until a cell is overridden. `boxRequests` still counts every call, including the ones that throw.